When a transaction spans several tables and the commit fails part-way, the tables that committed before the failing one stay committed. The failing table puts its own files back, so on disk the transaction is only half applied across tables. A failed multi-table commit should leave every table's files byte for byte as they were before the transaction. A table that could not get its write lock should still keep its transaction intact.

Today TDataDirectory::CommitTransaction walks the transaction's tables in reverse order, through transTables_ when restricted and through tables_ under the directory write lock otherwise, and calls Commit on each. Inside Commit, each table keeps what its writes overwrite only for the length of its own commit. On failure it restores its files and drops its caches, and on success it stops keeping. So when the second table fails, the first has already let go of its undo data and nothing can put it back.

The table side will gain a way to hold the overwritten bytes past a successful commit: SetKeepCommitWrites, with UndoCommit to restore and ForgetCommit to release. In the directory I'll share one loop for both branches. Before each commit I set keeping only if the table was in a transaction. If its Commit throws and it has left its transaction, meaning it undid itself, I call UndoCommit on each table already committed. If it still holds its transaction, the lock could not be taken, so the earlier ones stay committed as documented. I swallow std::exception failures from UndoCommit so that the commit's error is the one reported. A scope guard calls ForgetCommit and clears keeping on every committed table on any exit, so the undo data never outlives the call. I choose this over a two-phase flush because each table already knows how to undo itself.

Tables that were not in the transaction should not be kept or undone. The test should inject a write failure at each position in turn across two tables. For every failing run it should require identical bytes and a clean rollback, and it should stop at the first position where the commit succeeds.